The session's run-time records are scattered as separate public members on Session: the NC state, the run results, the workpiece, the pass and the profile. Every caller reaches into them directly. Because they are loose fields, nothing groups the records that a simulation run reads and writes, and there is no one place that owns them. I want them gathered behind a single owner on Session, and every caller updated to go through it. That includes the control-point move, the structure checks and the tests. Behaviour must stay exactly the same.

Today the control-point code treats Session as a bag of fields. CurrentToolMayCut reads s.Nc.Modal.Tools.CurrentToolNumber. ConvertControlPoint hands s.Nc.Position to PlainMachinePosition or PlainProgramPosition. MoveControlPointTo writes s.Nc.Position.ProgramPosition and s.Nc.Modal.ProgramPosition, resets s.Run.Hits and s.Run.PoseRemovedVolume, takes the model from s.Work.Workpiece(), and passes s.Nc.Position.ToolTip and ToolAxis into the cut. RunStructureChecksAt builds rings from s.Profile. These are all mutable run records, and they sit beside configuration such as s.Defs and s.Memory with nothing to tell them apart.

The need is structural. The records a run touches (Nc, Run, Work, Pass, Profile) should live behind one owner, s.Records. Each one is reached by an accessor: Nc(), Run(), Work(), Pass(), Profile(). Pass() returns something dereferenced with ->, so it probably stays a pointer-like handle. I pick accessors over a plain nested struct with public fields. Accessors let the owner decide later how the records are stored or reset, and every call site names the owner explicitly. The other option would keep the old members as aliasing references during a transition. That keeps two spellings alive and defeats the grouping, so I change every caller in one go.

In this file the work is purely mechanical, but a few spots need care. MoveControlPointTo binds AxisPosition& program to s.Records.Nc().Position.ProgramPosition and then assigns through it. That works only if Nc() returns a reference, not a copy. The same holds for Run(): the resets of Hits and PoseRemovedVolume must land in the live record. Otherwise the later test, PoseRemovedVolume greater than 0.0 or AnyInterferenceFlag, can fire on stale values left from an earlier pose. DexelModel& model from Work().Workpiece() is likewise kept across the cut and used by MarkWholeGridChanged, so it must be a stable reference. CurrentToolMayCut and ConvertControlPoint take a const Session&. That means Records needs const overloads of Nc(), while RunStructureChecksAt takes a plain Session&, so its Profile() need not be const. The longer expressions make some calls wrap, but the logic stays the same. That includes the tool == 0 rule of layout.Count < 2 and the bounds check against kLayoutEntries.

Beyond this file, every reader of Nc, Run, Work, Pass and Profile on Session has to move. The test helpers are part of that: MakeBoxStock, StartProgram and NextMove, the StepRun fixture, and the control-point and stock command tests. Code such as CutRecordsOf, StructureChecksOf, UpdateSessionPosition and StartRunPass probably also reads these members and needs a look. Direct callers of NextNcMove and LoadNcProgramText now pass s.Records.Nc() and the Pass() sub-members.

For tests, the existing expectations already pin the behaviour, and I keep them. The control-point command must still put ProgramPosition[2] at -5.0 and the tip at {-30, -30, 105}. PoseRemovedVolume must still be positive, and the Z column at (-30, -30) must be {80.0, 105.0}. OK on the shown values must move nothing on any tool or machine. The move-step traces, the step count of 34 and the no-alarm runs must hold. These only pass if the accessors return the live records. That is exactly the regression I worry about.

One edge case is the order inside MoveControlPointTo. UpdateSessionPosition runs before the over-stroke check reads MachinePosition. Through the accessor, that read must still see the freshly updated record, so it has to reach the same object UpdateSessionPosition writes.